Each control wrapper keeps its own window handle and exposes it in its own way. The tree view has a public m_hWnd plus an HWND conversion, while other wrappers use GetHwnd(), Handle() or TipWindow(). Callers and tests must remember which form each control uses. Every wrapper should offer its window the same way.

Today CTreeViewCtrl stores a public m_hWnd, has a constructor taking an HWND, and has an HWND conversion operator. The rebar, command bar, status bar, hyperlink, monitor list and track tip each hold a private handle and expose it under their own accessor name. There is a shared CWindow base in framework/Window.h. Deriving every wrapper from it gives each one m_hWnd and the common window helpers. I prefer this to adding one more accessor name everywhere, because it removes the duplicated fields instead of hiding them.

For the tree view this means I include framework/Window.h and derive from CWindow. I drop its own m_hWnd, and the HWND constructor forwards to CWindow(hWnd). I drop the conversion operator, assuming CWindow supplies one; I should check that it does, or code that passes the control where an HWND is expected will stop compiling. I also need to check that no name from CWindow clashes with the tree view's own methods. The other wrappers' accessors go away, so their callers, including the tests, switch to m_hWnd.

Tests should still reach each control's window through m_hWnd. They should also confirm that a default-constructed tree view has a null handle.